A click or hover with a timeout on an element that has left its document does not honour that timeout as a whole. When the node is gone and the element has to be found again through its query path, each retry starts the wait over with the full timeout. The search for the node is not bounded by it either. As a result, a call asked to finish in N milliseconds can take several times longer when the page keeps replacing the node. Callers need a timeout on these actions to mean the total time the action may take, relocations included.

Today `Element::click_with_options` and `hover_with_offset_and_timeout` wrap their work in `with_resolved` and `with_resolved_status`. Inside, `click_resolved` receives the optional `timeout_ms` and resolves it with `value_or(kDefaultTimeoutMs)` before calling `click_when_ready`. `hover_resolved` gets the caller's `timeout_ms` as is. Whenever the node has left its document, the wrapper relocates it, up to `kMaxRelocations` times, and runs the operation again on the new target. Each of those runs gets the same full budget, and the relocation search itself is not capped by any deadline. The effective worst case is therefore several timeouts plus the lookup time.

The fix is to switch both call sites to the timed wrappers, `with_resolved_within` and `with_resolved_status_within`. These pass the operation the milliseconds still left for the current start, and they end the node searches at the same deadline. When nothing is left, they fail with ElementDetached through `relocation_timed_out_error`. I resolve the click default once, at the wrapper, so `click_resolved` can take a plain `std::uint64_t` instead of an optional. That keeps "default timeout" as a caller-level decision rather than something re-decided on every retry. Another option would be threading a deadline into `click_when_ready` and `hover_resolved` themselves. That would spread deadline arithmetic through every action, whereas the wrapper already owns the retry loop and is the natural place to subtract elapsed time. The JS click path and the option-tag path in `click_resolved` don't use the timeout. They behave as before except that they now sit inside the timed wrapper. The input and clear actions get the same treatment.

Tests should pin down that a click or hover on a node that keeps being replaced fails within roughly the requested timeout, not a multiple of it. Once the budget is spent, the error should be ElementDetached carrying the timed-out message rather than the exhausted one. An ordinary connected element should still get the whole timeout on its first start, and the default timeout should still apply when a click passes none.